The compiler sources and their tests include project headers by bare name, such as "field_reader.h". That only works when each file's own directory is on the include path, and it makes it ambiguous which header is meant. The style also varies from file to file. Headers should be included by their path from the project root and grouped the same way everywhere. Formatting should be uniform. Behaviour must not change.

The stations header includes "field_reader.h" and "state.h" by bare name, below cstdint. The stations source and the run reader do the same with their project headers, and the stations test does so with "run_test_state.h". This resolves only because the including file's directory is searched. I want one rule everywhere. The file's own header comes first. Then project headers, spelled from the root as "compiler/…" or "tests/compiler/…". Then system and library headers. I am not adding include directories so the bare names keep working, because that leaves the ambiguity in place. I still need to check that the build searches the project root, and that the tests can reach "tests/compiler/run_test_state.h".

In the same pass I am applying one formatting style. Long signatures such as memo_stazione's wrap onto a second line. Single-statement if bodies go on their own line. Trailing comments get two spaces before them. One-line function bodies are expanded. None of this changes logic, messages or bounds. A clean build plus the existing MemoStazione and AreaStazione tests passing unchanged is the check I need.